Two ABI check files each define their own identical KQ_SIZE and KQ_AT static_assert macros, then undefine them at the end. The definitions can drift apart between the copies. The macros should be defined once and shared, so every record layout is pinned the same way.

This file pins the LP64 layout of the public records. It uses two macros: KQ_SIZE asserts sizeof and alignof, and KQ_AT asserts offsetof. The file includes <cstddef> for offsetof, defines both macros after the LP64 guard, and #undefs them before the closing #endif. The companion check for SymbolInfo, BndAnalysisRecord and similar records repeats those exact definitions. Two copies means a fix to the message wording or the assertions could land in one and not the other.

I'm moving the definitions, together with the <cstddef> include they need, into one header, records/abi_pin.h. Both checkers will include it right after kqdef.h. The local definitions and the #undef lines go from each file, while the LP64 guard and every KQ_SIZE/KQ_AT line stay as they are. The header does no harm if included outside LP64, because the macros are only used inside the guard. Nothing runs at runtime here, so the build is the test. Both translation units still have to compile with every assertion intact.